The record-writer tests compare records through a short text description, and that description hides two things. Numbers are cut to whole integers, so a value of 1.5 and a value of 1 look the same. The second part of a pair record is never shown, so a wrong or missing second half passes unnoticed. I want each described record to carry its numbers exactly and to show a pair's second part. I also want tests proving that every parameter-settings code reads exactly its own arguments and stays in step with the group that follows it.

The `Describe` helper in this test file turns a `dravent::Record` into one line. It gives the kind, code, name, tag, data type and dimensions, then the texts and numbers. Each number goes through `static_cast<long long>` and then `std::to_string`, so the fraction is dropped. `secondPart` and `hasSecondPart` are never read. As a result, every expectation built on `Written()` is blind to fractional values and to the second half of pairs. The `ParamSettingsRecord` expectation shows this: "Gain dt0 1x1 1" is probably a 1.5 that was truncated. In `PairWrappers` the gap was covered by checking `records[0].numbers` and `records[0].secondPart` field by field. That check never looked at data type or dimensions.

For the formatting I use `snprintf` with "%.17g", in a small lambda inside `Describe`. Using `std::to_string(double)` would be the obvious choice from the existing code, but it prints six fixed decimals, so 1 would become "1.000000". It would also round away anything beyond the sixth decimal. With %.17g, whole numbers still print bare ("1", "-2"), which keeps most existing expectations valid, and any double prints precisely enough to read back unchanged. That needs `<cstdio>`. For the second part I append " |" when `hasSecondPart` is set, then its numbers. Keying on the flag and not on whether `secondPart` is empty keeps an absent second part apart from an empty one. A pair matrix written with a null second pointer should therefore show no bar at all, and the test pins that.

Some expectations change as a result. The Gain line becomes "1.5". The `Parameters` case "PairM" now reads "1 2 | 1 2", which is what the writer records as its second part there. `PairWrappers` can drop its field-by-field checks and compare `Written()` directly. That now covers data type and shape as well. I also add a call that writes the pair matrix "N" as 2x1 with its two parts swapped. It shows that rows, columns and the order of the parts reach the record unchanged.

The larger gap is that nothing checks argument consumption in `dvsWriteVGNParamSettings` code by code. The variadic groups differ per code: a text, a list with a count, a scalar, vectors and matrices with dimensions, typed forms with a trailing data type, and pairs with two pointers. If a group reads one argument too many or too few, everything after it is misread. So each case writes one group followed by a fixed "Next" group of code 6, holding an int32 7 with data type 6. It then expects exactly the described group, "value 6 Next dt6 1x1 7", and nothing else. A misaligned read would break the Next line, or the error status, or the return value of 1.

Edge cases are chosen deliberately. Matrices are 1x3 so that swapped rows and columns would show as 3x1. The doubles include 1.5 and -2, and the int8 values include negatives, so truncation and sign handling are both visible. The pairs use distinct first and second arrays so that a mix-up between them is caught.

Each case gets a fresh block via `AddBlock(2.0, "ErrorInjection")`. The case checks the return value, checks that `ErrorStatus()` stays `std::nullopt`, and compares the whole written sequence between the "KFcnParamSettings {" and "}" text records. The code is streamed into each failure message so a failing group is easy to find.